The names of a run's result files (report, plot data, run notes) are passed around as raw extension strings like ".rw5p". One place builds the report name by hand with its own rule. Callers should ask for a result file by its kind, and every caller should name that file the same way the run does.

Today ResultFileName takes a data file and a const char* extension, and each caller passes a literal such as ".rw5o", ".rw5p" or ".rw5r". The main form does this in several places, and TRunFiles::ShownResult takes an extension the same way. ReportFileOf in the graphics code does not use the helper at all. It builds the report name with QFileInfo::completeBaseName, which can name a file differently from run::withExtension: for example, with a trailing space, the tests show the run's rule turns "wall.rw5d " into "wall.rw5o". run/result_files.h already has a ResultKind and probably maps each kind to its extension through extensionOf, so the mapping should live there, not be copied as literals across callers.

I will change ResultFileName to take a run::ResultKind. I will keep a separate FileWithExtension for names that are not run results, such as the ".pdf" proposal in ExportReportClick. The header then includes result_files.h itself. ReportFileOf, the main-form callers and ShownResult all move to kinds. The test table should use kinds and keep the odd cases: a dotted folder, a name with no extension, a non-ASCII name and a trailing space.